The Qwen ASR and OpenAI Whisper engines each carry their own copy of the logic that turns the `prompt` constructor keyword into a prompt. That logic covers null, a string, a PromptBuilder, or a TypeError. Keeping the copies in step is error-prone. I want a single shared behaviour so every promptable ASR engine accepts and rejects `prompt` values the same way.

Right now `QwenAsrOptions` and `OpenAIWhisperOptions` each register a `.custom` binder for "prompt" with the same four-way branch. Null becomes `std::monostate`, a string is stored as text, and a `vexo_inference::PromptBuilder` object is stored as a handle. Anything else goes to `kwargs_detail::throw_wrong_kind` with "<class>.__init__", "prompt", "str or PromptBuilder". Both engines build a `PromptableASRBasedAudioToTranscript::Prompt`, so the mapping belongs on that base class as a static helper that takes the class name for the error text. A per-engine lambda or a free function in each file would just keep the duplication.

The helper's last branch calls `throw_wrong_kind`. If that isn't marked noreturn, the compiler may warn about falling off the end, so I need to check that. The implementation file also needs `kwargs_spec.h`. Tests should cover both engines. Null, string, and builder values should each land in the right variant alternative. An int should raise a TypeError naming the specific engine class's `__init__`.